Symbolic links on a drive cannot be handled as links. A link that leads out of the drive cannot be deleted at all. A link to a folder is treated like the folder itself. GetFileAttributesW never reports a link as a reparse point. Links should be listed as links and removed as links, and what they lead to must never be touched.

Separately, a copy that replaces an existing file should write the new file under a temporary name and put it in place in one step. That needs MoveFileExW with replace-existing and GetTempFileNameW, so a failed or cancelled copy leaves the old file as it was.

Today DeleteFileW and RemoveDirectoryW both start from ResolveExisting, which presumably follows a link to what it leads to. A link out of the drive is probably refused at that point, so it can never be removed. A link to a folder probably resolves as a directory, so DeleteFileW answers ERROR_ACCESS_DENIED. RemoveDirectoryW probably ends up calling rmdir on a link, which the host will not do. GetFileAttributesW computes the attributes from the resolved stat and drops the fact that the name was a link.

I will switch both removal calls to Resolve, which still tells me whether the name is a link through r.link even when it points somewhere it may not go. For a link, the only question I ask about its target is whether it is a folder. LeadsToFolder answers that with stat on the host path, so it only looks and changes nothing. DeleteFileW unlinks a link to a file and refuses a link to a folder with ERROR_ACCESS_DENIED, which is how Windows treats a directory link. I skip the read-only check for links, because the mode bits stat reports belong to the target, not the link. RemoveDirectoryW unlinks a link to a folder and answers ERROR_DIRECTORY for a link to anything else. A dangling link makes stat fail, so DeleteFileW removes it and RemoveDirectoryW refuses it. Names that are neither existing nor links still get ERROR_FILE_NOT_FOUND. GetFileAttributesW adds the link bit through WithLinkBit whenever r.link is set.

For replacing copies I want rename semantics, not delete-then-move. MoveFileExW without MOVEFILE_REPLACE_EXISTING simply defers to MoveFileW. With the flag, it refuses a blocked target and, when the target exists, refuses when either side is a folder or the target is read-only. When both names are the same entry by device and inode, which is a change of case, it defers to MoveFileW. Otherwise it calls rename, so there is never a moment without a file of that name. On EXDEV with MOVEFILE_COPY_ALLOWED, and only for a file, it falls back to CopyFileExW followed by DeleteFileW. Both paths go through Faulted so fault injection still reaches them.

GetTempFileNameW builds the folder plus at most three units of prefix, the number in hex, and ".TMP". A nonzero unique value only produces the name, masked to 16 bits. With zero, the search starts at a value mixed from getpid and time, so concurrent processes start apart. Each number comes out as (start + step) % 0xFFFF + 1, so it is never zero, which is the failure result. The name only counts as taken when CreateFileW with CREATE_NEW succeeds. Any error other than ERROR_FILE_EXISTS stops the search. Names that would reach MAX_PATH give ERROR_BUFFER_OVERFLOW.

The header needs the two MOVEFILE flags and the new declarations, with comments on link deletion and on the copy contract. The copy routines in the player should then write into a temporary stream beside the destination and commit by renaming. They should also put back a destination's read-only bits when it was not replaced.

Tests should pin down several things. Links out of the drive are removed by DeleteFileW and RemoveDirectoryW while the outside file keeps its content. A link to the drive's own root shows as a directory with the reparse bit. A file link shows the reparse bit but its target does not. DeleteFileW on a folder link fails with ERROR_ACCESS_DENIED, while RemoveDirectoryW takes only the link. I would also cover MoveFileExW replacing an existing file and refusing a read-only one, and GetTempFileNameW creating distinct files.